Several source files of the data build tool no longer match the project's formatting style. Some lines run past the column limit, and some calls were wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter on these files gets a batch of unrelated edits mixed into their own change, which makes review harder and hides the real work. The wanted result is that these sources already look exactly as the formatter would leave them, with no change in behaviour, so that later edits produce clean, focused diffs.

The animation builder has several lines in this state. The `pairsPerSegment` computation in `transformPath` is a one-line nested ternary that is longer than the formatter allows. The `writer.prepare` calls for the animations and maskSvgs inserts are wrapped by hand. So are the `reportError` call for a stroke that is not an absolute M/L/Q/C/Z path, the `QJsonObject` holding the mask path and points, and the `svgDocument` call that wraps the outline body in a black-filled group. None of these is wrong as code. The problem is that they don't match what the formatter produces, so the next person to run it inherits the churn.

I want to fix this by running the formatter over the affected files and accepting its output as it is, rather than re-wrapping lines by hand. Hand edits tend to land close to the tool's layout but not exactly on it, and then the churn comes back. I could instead wrap the long statements in format-off markers, or loosen the column limit in the style file. Both would leave the code base inconsistent, and the limit probably suits the rest of the project, so I'm keeping the style and making the code follow it. Some results look odd, such as the nested ternary with its `?` branches padded into a column. That is still the tool's own layout, and overriding it would only start the drift again.

The same problem shows up well outside this file, so the pass has to cover the rest of the builder sources too. That includes the long `split` line and several `prepare` calls in the dictionary builder, and the `std::sort` lambda that orders character records by rank and then by character. It also includes the secondary-sense prefix table and the deck and card insert statements in the template writer, the missing-text-literal error in the source file reader, and the missing-tool error and progress message in the audio builder. Doing them all together keeps each later change focused on its own logic.

The risky part is string content. SQL statements built from adjacent literals have to keep the same text and spacing at each seam, and error messages must read the same. The formatter only moves whitespace outside literals and never splits them, but I still want to read each touched SQL string as a whole after reflowing. A dropped space between, say, "traditional, " and "pinyin" would break the statement.

As for checking it, behaviour should not change at all. Rebuilding the generated databases, masks and audio stamp should give the same content as before. Running the formatter again in dry-run mode with warnings treated as errors should report nothing for these files, and that is worth keeping as a check so the drift does not return unnoticed.